The rig poller tells the window thread about each rig's frequency, mode and VFO, but not whether the radio is transmitting. The status bar therefore cannot show a keyed radio, and whatever waits on the radio returning to receive has nothing to go on. The rig's PTT state should be reported wherever the rig model can read it. Polling must stay cheap enough that frequency changes still go out promptly.

Today every cycle of the poller thread calls rig_get_freq, rig_get_mode and rig_get_vfo, then fills a RigReading with statusChanged and paramsChanged. Each libhamlib call costs console CPU, so simply adding a PTT read to every cycle would add more per-cycle cost. I read the frequency every poll interval. I read PTT in every cycle only while the radio transmits or when the frequency has just changed, because its return to receive releases whatever waits for it. Otherwise PTT is read on its own slower interval, kRigPttInterval, so a radio keyed without retuning still shows in the status bar. Mode and VFO move to kRigDetailsInterval and are never read in a cycle that carries a new frequency, so that frequency goes out without waiting. The first reading after an open takes everything.

RigReading gains `transmitting` and a `transmitChanged` flag. A rig model without its own get_ptt must report false rather than the level of a serial line nobody drives. The server emits the transmit change last, so a listener that hears of the frequency already sees the new transmit state. The server's `transmitting()` answers only for an online rig. The fake server in the tests needs a PTT, and rigctld in the tests needs a dummy rig that has one. Tests should pin down that PTT is false for a rig without PTT support or one that is offline, that the change flag fires on both edges, and how latency behaves at different poll intervals.